Searching a channel list that holds a million rows keeps a folded copy of every caption in memory. For plain ASCII captions that copy differs only in letter case, so it wastes tens of megabytes. The search should give the same matches without holding those copies.

Today FoldForSearch checks the text with a private IsAscii and, for ASCII, returns a copy with A–Z lowered. The channel list stores one such fold per caption in FoldedCaptions, and HoldsEveryWord then searches those folds. For ASCII captions this doubles the caption memory for no gain. My plan is to make the ASCII check public as IsAsciiText. I also add AsciiTextHoldsEveryWord, which runs std::search over the original text and lowers each text byte with a small AsciiLower as it compares. The search words are probably already folded, so only the text side needs lowering.

The model can then store an empty string for ASCII captions and pick the matcher by checking the caption. The filter code that reads the folds still needs a look so that an empty fold is not taken for an empty caption. A test should check that for ASCII texts the new function agrees with HoldsEveryWord on FoldForSearch. It should cover mixed case, an empty word list, and words that do not match.